When I write several mice in a row from one loaded image with the ID option on, each mouse after the first can end up with the previous mouse's factory record and serial number. This happens when its own record never arrives or isn't requested. Every mouse should start from the image's own bytes in the record area, so no serial number carries over.

Right now ReadBackCheck, when params.writeId is set, copies state.FactoryRecord over ImageBuffer at FactoryRecordOffset. It does this so the read-back and block comparisons see the record that was written. The copy then stays in ImageBuffer, and nothing puts the image's original bytes back. The next WriteReport4 therefore sends the last mouse's record unless a new one replaces it. That can fail to happen when the record write is refused or writeId is off. A plain write would copy the old number onto the next device.

I could drop the in-place copy and compare against a separate buffer. But the block checks build BlockBuffer from ImageBuffer, so that change would spread. A smaller fix is to keep the image's own record-area bytes the first time they are overwritten. Only the first time, so later writes don't save an earlier record instead. WriteReport4 then restores those bytes before sending. Loading a new image has to clear the saved bytes, so both load paths go through one ControllerState method. A test should write with an ID, then have the next mouse's record refused, then do a write without an ID, and check the device memory equals the pattern image after each of the last two.